When the text reader meets an end tag that the real parser would treat differently, for example "</name" followed by a comment or other stray characters before the '>', it can keep reading and assign content to different clips than the parser does. It should instead stop reading at that point. The reader must never disagree with the parser about where an element ends.

Today, endTag takes "</", reads a name, calls skipSpace, and then requires ">". It returns false partway through without restoring p, so a failed match leaves the cursor somewhere in the middle of the tag. skipSpace probably skips more than plain whitespace, comments for instance. That would let the reader accept "</tag <!-- --> >" as a clean close, while the parser closes the element at the first '>' after "</", which may be the comment's '>'. After that the two disagree on what follows.

I plan to save p at the start, accept the tag only when the name matches, skipPlainSpace passes over nothing but whitespace, and then ">" follows. On any failure I reset p to its saved value. No other markup the reader handles begins with "</", so the caller gives up there instead of guessing. I'm not trying to copy the parser's first-'>' rule exactly, because stopping is enough to avoid filling the wrong clips. Tests should cover four cases: a plain end tag, one with whitespace before '>', one with a comment before '>', and a mismatched name. In the last two, failure cases, p must be left unchanged and the read must stop. I also need to confirm that skipPlainSpace exists or add it.